Streaming MicroDVD output still writes each line through the sink's pending std::string, and the sink is moving away from handing out that string. MicroDVD lines should go straight into the sink, as SubRip's do, so streaming keeps working without any string in between.

Today EachMicroDVDLine hands each emitter a callback that takes a std::string& and fills the compiled template into it with the start frame, the stop frame and the text, which has its breaks turned into "|". StreamMicroDVD passes out.Buffer() to that callback, and WriteMicroDVD probably passes an ordinary string. The OutputSink is dropping Buffer() in favour of Reserve and Commit over its own char array, so that call can no longer stand.

Rather than make a string and append it to the sink, I make the callback generic, taking auto& out. CompiledTemplate now has an AppendTo overload for OutputSink&, and a templated initializer_list form, so the one lambda serves both the string path and the sink path. StreamMicroDVD then passes the sink itself. Cues whose text is longer than the block are handled by the sink's MakeRoom growth. A test should check that the streamed output is byte-identical to the WriteMicroDVD output, CR LF line ends included, and it should include a cue whose text is longer than the block.